The export command's usage messages, telling you that a video list is empty or pointing to `--help`, are plain literal strings in English, so they cannot be translated. The command-line tool should show these messages in the user's language, like the rest of the tool.

Right now `runExport` builds its two usage messages with `QStringLiteral`. The first reports that the list of videos is empty. The second, printed after any `UsageError`, points to `kestrel-frames export --help`. Literals never reach Qt's translation lookup, so these texts stay in English whatever the locale. The fix is to pass them through `QCoreApplication::translate` under the `"kf::cli"` context, which is the one the sheet, version and report code in the CLI use for their messages. I use a plain context string rather than `tr()` because this is a free function in a namespace, not a `QObject` with its own context. The `%1` placeholder and the `.arg(*parsed.videoList)` call stay as they are, so the path is still filled in after translation. I also need the `QCoreApplication` include.

The texts stay exactly as they were, curly quotes included, so untranslated output does not change. A test should check that the empty-list case still returns `exitUsage` and prints the same message naming the list. It should also check that the `--help` hint still follows.